The game's basic rules are scattered and duplicated. The default of four rows, the starting layout of 2i+1 sticks per row, the row limits and the seven-row fit check are hard-coded separately in the engine, the CLI, the document and the view. They should live in one shared place so the pieces cannot drift apart.

Today the engine constructors build rows with a literal 4, and Reset fills row i with 2 * i + 1. The CLI keeps its own kMinRows and kMaxRows and a default of 4. The document has its own kDefaultRowCount. Position parsing sorts the rows and checks each against 13 - 2i. KeySolver::Reachable repeats the same fit test in a different form. Each copy encodes the same rule, so changing the rule means finding every copy.

I'll put the rules in one engine header. It holds kDefaultRows, kMostRows, StartingSticks, RowThatDoesNotFit and FitsBoard, and every caller uses them. I'm putting this in the engine because the CLI, the document and the view all depend on the engine already, and none of them should be the owner. The view's kMaxRows clamp becomes engine::kMostRows. Reachable keeps its guards against negative counts and too many rows, expands the counts into sizes, and passes them to FitsBoard.

Tests should pin down the following:
- After Reset, a default engine holds 1, 3, 5, 7.
- StartingSticks gives 2i + 1.
- RowThatDoesNotFit reports the offending size for a row that doesn't fit, and nothing for one that does.
- Reachable gives the same answers as before on boundary cases, such as a row of 13 alone and two rows of 13.